On Windows, text piped through standard input or output does not match the same text read from or written to a file. Line endings get translated and a Ctrl-Z byte can end input early. Input should arrive byte for byte, and output should leave exactly as written, matching what happens on other platforms and with file paths.

Today each platform's console file has its own ReadStandardInput, and both do the same thing: drain std::cin.rdbuf() through istreambuf_iterator. On Windows the streams are left in text mode. The C runtime probably turns CRLF into LF on the way in and can stop at a 0x1A byte. That would spoil what TextOfFileBytes sees, including byte-order detection and UTF-16 input. The Write(stdout, …) path is probably also subject to LF-to-CRLF expansion on the way out. I could set the mode inside ReadStandardInput, but that fixes input only, and the mode belongs at startup before any I/O. So I'll make Prepare switch the standard streams to binary on Windows and document that in its comment.

Once that is in place, reading input needs nothing platform-specific. I'll drop ReadStandardInput from the console interface and from both platform files, and read std::cin directly in ReadInput, moving the iostream and iterator includes with it. A test should pipe input containing CRLF pairs, a lone 0x1A and UTF-16 text, then check that the result matches reading the same bytes from a file path.